Saving a voucher from the entry window never checks whether the result stays within the money range. A voucher whose debit or credit total is too large, or one that pushes an account's opening or current balance past the allowed limit, is accepted, and the balances overflow without any warning. Saving a voucher should be refused, with a warning that names the cause, when its own totals or any account balance it touches would leave the range. Editing a voucher should be judged on its net effect, so that the old lines no longer count once they are replaced.

Today EntDenpyo finds the target voucher and decides whether the voucher is new. Inside the branch for an existing voucher it refuses fixed vouchers. It then takes the old lines out with SubLines, writes the record, and adds the new lines back. No step asks whether the amounts fit. The voucher's own debit and credit totals are never summed against the limit. Nor is there any question of whether the running balances in book_.Balances() would leave the range once the old lines come out and the new ones go in. An out-of-range total or balance goes through silently.

I want one check, run before anything is changed, that both this function and the other voucher operations can call: merge, delete and invalidate. It first adds up each side of the incoming voucher with AddMoney. If either sum overflows, it warns with 金額の合計 for a household (eds家計) voucher and with 借方の合計 or 貸方の合計 otherwise, citing FormatMoneyGrid(kMoneyMax). The voucher's own totals come first because they describe the fault better than an account name does. After that it describes the operation as a list of balance moves. The old voucher is subtracted, but only when it is neither deleted nor invalidated, because in those states its lines are already out. The new record is added. The list goes to the balance lists' AccountLeavingRange, which simulates the moves and returns the first account that would leave the range.

Another approach would be to apply SubLines and AddLines, inspect the balances, and roll back on failure. I would rather not. It mutates shared state partway through, and the overflow could happen during the add itself. Simulating on a side map leaves the book untouched when the answer is no. Checking deep inside CalcDenZanSub is also a poor fit, since that code cannot put a message to the user.

This check forces some reordering in EntDenpyo. The simulation attributes lines to a user by msUpdUName, and an empty name falls back to user 1. So the default from book_.InputUserName() has to be filled in before the check, not afterwards when the timestamp is set, or the simulation would charge the wrong user's list. The refusal of fixed vouchers also moves up, ahead of the check, so that a voucher that cannot be edited at all returns nullptr without first showing a range warning. The provisional-closing flag must match where the lines will actually land. For a new voucher that means KariJimeMode with eds振期末. For an existing voucher it is the target's mbKariJime. When eedInvFlg is set the voucher goes in invalid and adds nothing, so I pass no incoming record and no provisional flag.

A few edge cases. The user in an incoming voucher may not exist in the lists yet, and that user has to start from zero. A single line amount that is out of range should name its account. An edit that lowers a balance which is already near the limit must not be refused, which is why the old lines are subtracted inside the same simulation.

Tests should cover several cases. A new voucher that pushes an asset past the limit returns nullptr, shows the balance message, and leaves the balances as they were. A voucher whose credit total overflows gets the 貸方の合計 message. Editing a large voucher down to a smaller one succeeds. A fixed voucher is refused with no prompt. A voucher with no user name is checked against the input user's balances.